The run timestamp built from the user's date format comes out wrong. It does not show the stamp in the user's own pattern. A date-only pattern loses the time of the run. A pattern that writes only part of a date can show a made-up day. The stamp should follow the user's pattern and always show when the run happened.

Today TimeStamp formats `now` with the user's pattern and parses that text back through ToDate, using DateOrderOf for the field order. It falls back to `now` when the parse fails. It then reformats the result either as "c" or, when the date came back as ZeroDate, as "ttttt" alone. This round trip is the cause. A date-only pattern reads back at midnight, so "c" probably drops the time. A pattern with only month and year reads back as some invented day. In every case the user's own pattern is thrown away for "c" or "ttttt".

I will stop parsing and ask instead which parts of a moment the pattern writes, through PartsOf and DatePatternParts, which still need a look. If the pattern writes neither date nor time (empty, or only literal text), the stamp is "ddddd ttttt". Otherwise the stamp is the pattern's own output, with " ttttt" appended when the pattern writes no time. The ToDate include then goes. Tests should cover empty, literal-only, date-only, time-only and full date-and-time patterns.